When the program on the pty changes the line speed around the moment it writes bytes, the simulated radio counts those bytes as garbled if they were tagged with the "wrong" one of the two speeds. We can't tell which came first, so the radio should accept either.

Right now SimWire::Send tags every queued byte with a single baud, and SimRadio::Take treats any byte whose baud differs from the radio's as a framing error: it bumps garbled_ and resets the scanner. The bridge's Poll picks programBaud from the terminal's slave speed, or from the radio's speed when that speed is unknown, and stamps the whole batch it reads with it. If the program switched speed between the bridge's polls, the bytes in that batch may really have gone out at the earlier speed. We have no way of ordering the change against the writes, so a single tag turns an honest ambiguity into false garbling.

I'll carry an optional second speed on each byte. Send takes it as a defaulted parameter so other callers keep working, and stores it alongside baud, while timing still uses baud. The bridge remembers the last speed it saw and passes it as the alternative only when it differs. Take then garbles only if neither speed matches. A test should switch speed mid-stream and check that bytes matching either speed are not counted as garbled, and that bytes matching neither still are.